Two parts of the project each define their own rule for comparing and hashing game names. The lexicon builder has `same_id` and `id_hash`, and the check has `same_name`, `name_starts_with`, `fold_case` and `NameHash`. Both say that cell names, topics and record IDs are equal when they differ only in the case of ASCII letters. I want that rule defined once in the plugin layer and used by both, so the two cannot drift apart. Pairing and checking must keep behaving exactly as they do today, and the builder's record-kind tags should be declared in one place only.

Today the lexicon builder's extraction file has a private `lower`, plus `same_id` and `id_hash`. `id_hash` is FNV-1a over lower-cased bytes, with the seed XORed into the offset basis. The pairing file uses these for `Key`, `RefKey` and `same_place`. The check's name helpers have `fold_case`, `same_name`, `name_starts_with` and a `NameHash` that runs the same FNV-1a with no seed. That is two copies of one rule. Both files of the builder also repeat `kCELL`, `kDIAL`, `kINFO` and `kPGRD`. I'll move the comparison and hashing into a shared plugin header providing `same_name` and `name_hash(name, seed)`, then delete both local copies. The builder's header will hold the four tags as `inline constexpr`, so each file stops carrying its own.

The argument order flips: the name comes first and the seed second. So every call site needs rewriting by hand. In extraction that is `id_hash(r.tag, r.id)`, which becomes `name_hash(r.id, r.tag)`. In pairing it is the `Key` and `RefKey` hashes. An order mistake here would not compile, because the name is a string and the seed an integer. `NameHash` in the check becomes a thin inline call to `name_hash(name)`, which probably means the seed defaults to zero. With a zero seed, XORing it into the offset basis gives the same value the old unseeded hash gave. I still need to confirm that the shared `name_hash` mixes the seed in exactly the way `id_hash` did. The `id_hashes` vectors are compared across plugins in `count_shared`, so any change there would move pairing results.

Case folding stays ASCII-only, and bytes at or above 0x80 pass through unchanged; the shared version must keep that. `name_contains` stays in the check but now relies on `fold_case` from the shared header. `name_starts_with` likewise has to come from the shared header, because other check code probably still calls it. Tests should pin down case-insensitive equality, that strings of different lengths are unequal, that names differing only in case hash equally with and without a seed, and that pairing output on a sample plugin pair does not change.